The panel starts, logs that it is running, and then shows nothing. It has no window of its own, so the user cannot see it and cannot close it, and it runs until it is killed. A second start only logs that it asked the panel to come forward. We want a main window that appears at startup and uses the skin's icons. Closing that window should end the run, and a second start should restore it and bring it to the front. Without a display, the panel should say why and exit instead of running unseen.

Right now ProcessStarter::EarlyInitialization installs the SDL event pump itself. When that fails it only logs a warning, and the UI loop keeps the plain pump, so a start with no display keeps going with nothing to show. BeforeMainLoopRun sets up the resource loader and logs the data folder, but it never makes a window. OnActivateRequest just logs the activation message. The real gap is that the panel has no window, so nobody can see it or close it.

Installing the pump moves to main, after the single-instance check. That way a start with no display can still bring a running panel forward. When the install fails, main reports the reason and exits. That frees EarlyInitialization to register a window icon loader that reads skin files through ReadSkinFile, since the icons are skin images.

The window itself belongs in BeforeMainLoopRun, after the resource loader is ready. I keep it as a MainWindow held in a unique_ptr member, so it is deleted before the at-exit callbacks run. If CreateAndShow fails, nothing could ever end the panel, so I call RequestQuit and return. As I read the code, that quit should take effect once the loop starts. I still need to check that RequestQuit behaves correctly when called from inside BeforeMainLoopRun. OnActivateRequest restores the window and raises it, but only when main_window_ and its HWND exist, because an activation can arrive before the window is made or after it fails.

Tests should cover three things. Closing the window ends the run. A second start restores a minimised window and raises it. A failed window creation ends the run instead of hanging.